The side-by-side comparison mishandles files whose last line has no final newline. Filler lines meant to follow such a line land at the wrong position, and each side may stop being its own file once the fillers are ignored. When a file has many differences, filling in the gaps also moves the whole text once per difference. After the comparison is cleared, undo and redo still replay positions that counted the fillers, so they can edit the wrong place. Both sides should line up, stay byte-for-byte their files, and keep the cursor mark on its text.

Today `line_offsets` copies `line_start[k] - buf_start` for every k up to `n_lines`. The last entry lies past the sentinel newline when the file's last line has no newline, so that offset is one beyond the end of the text. Fillers placed there by `add_fillers` go past the real end. I will clamp every entry to the text length, so lines added after an unterminated last line go at the end of the text.

Then there is how fillers get in. Each DELETE or INSERT command calls `add_fillers` straight away, which moves the point and calls `insert_string`. Each call shifts the whole tail of the buffer, and may grow it. With many places that is one full move per place. I want one pass per view. First I gather (offset, count) pairs while walking the commands, and colour at the offsets the commands give while the text is still untouched. Then I insert all fillers of a side together. Sorting the places by descending offset lets me work from the end down. Each memmove shifts the segment between this place and the previous one by the filler count still to be placed, then writes this place's count of newlines with `kFillerLine` attributes just before it. The text and attributes each move once overall. I considered keeping `insert_string` and just ordering the calls, which the old "bottom up" comment suggests, but that still moves the tail every time.

Writing raw bytes means I have to do by hand what the insertion did before. Before writing, I check the size against `BufferView::kMaxBufferSize`, give the same kind of message, and call `new_buffer` when the spare capacity is not strictly more than the total. That strict test leaves room for the sentinel newline and zero attribute I put at the new end. The line table goes stale. After that, per place and again from the end down, I call `raw_inserted` and notify the buffer with a `kInsert` change. Going from the end keeps each offset the one it had before the insertion, so marks and other views shift correctly. None of this goes to the undo log, which fits the `Quiet` scope. When there are no places at all, the function returns early without touching anything.

`colour_from` needs a guard too. When a filler newline ends a last line that had none, overwriting its attribute with the line's style would turn the filler into an ordinary byte of the file. So a newline already marked as a filler keeps its mark. The loop over commands no longer breaks on an unrecognised kind; it just skips it. The separate early stop on a failed filler insertion goes away, and I still need to check how `stopped` in the result should reflect a failed `add_fillers`.

`clear_diff` strips the fillers, but any undo records written while they were present count them in their offsets. Rather than replay them at the wrong place, I rewind `undo_fp` to the start and set `redo_limit` to zero, giving the history up.

A test should take many random pairs of short texts, each with and without a final newline. After comparing, both sides should have the same number of lines. Every line unstyled on both sides should hold equal text. Each side minus its filler newlines should equal its file exactly. A mark set mid-text should still have the same number of file bytes before it. After `clear_diff` each text should equal its file again.